When the sound output goes away while the app is running, for example when headphones or a USB speaker are unplugged, the text-to-speech voice stops working. It stays broken even after an output returns. Speech should recover by itself on the next text once a sound output is available again, with no restart needed.

Today QtSpeechEngine holds a pointer to a shared QTextToSpeech that it never owns, plus an m_speaking flag. The header only forward-declares QTextToSpeech. Nothing in the engine watches the voice's state. When the audio output disappears, the voice probably drops into an error state and stays there. Later speak() calls then fail or do nothing, and m_speaking may never be cleared. I want to react to the state changes: a private onStateChanged(QTextToSpeech::State) slot connected to the voice's stateChanged. It notes an Error state, emits failed() and clears m_speaking, and it maps Speaking and Ready to started() and finished(). Taking the State enum as a parameter means the header has to include QTextToSpeech instead of forward-declaring it.

Because the voice is shared and not owned here, replacing it needs care. I probably have to recreate it where the shared instance is created, or drop it and build a fresh one, rather than deleting something others hold. I should replace it lazily on the next speak(), and only once an output exists again. Otherwise the next text fails again at once. I should also check that speaking while already speaking still replaces the text.

A test should cover these cases:
- An error state emits failed() and resets m_speaking.
- The next speak() after the output returns gets a working voice and emits started() and finished().
- A speak() with no output present fails cleanly rather than crashing.